The single-instance lock does its own open-and-flock, duplicating the shared lock helper. The helper can't do that job today: it only locks a file that already exists, and on failure its caller can't tell "another copy holds it" from "couldn't open". It should cover both.

Right now TryLockPath opens the path read-only, close-on-exec, without following a link, and tries a non-blocking exclusive flock. It returns -1 when either step fails. It never creates the file. When flock fails it calls close before returning, and close can overwrite errno, so a caller checking for EWOULDBLOCK may see the wrong value. CSingleInstanceLock needs both things: it has to create the lock file (mode 0600), and it has to set HeldByAnother only on EWOULDBLOCK. That is why it still carries its own open/flock/close sequence.

I'll add an explicit choice between opening an existing file and creating one. It defaults to existing, so current callers keep their behaviour. Creation passes O_CREAT with mode 0600. I'll save errno before the close and put it back afterwards, and document that EWOULDBLOCK means the lock is held. Opening read-only is still enough for flock. With this, the single-instance lock can use CFileHandle and Release. The test should check these cases: ENOENT without Create; mode 0600 under a zero umask; EWOULDBLOCK while the lock is held; the lock can be taken again after the holder closes; and a symlink is refused with an errno other than EWOULDBLOCK.